Printed reports are hard to read. When the journal window or the main window prints through the text box, long reports run over several pages with nothing to tell them apart: no column header on later pages, no "стр. N из M" page number, times and dates that do not line up in one column, and text that can come close to the paper's edge. If the printer is not available, nothing tells the user. Printed reports should repeat the column header on every page, be numbered, keep columns aligned and stay inside the margins. A failed print should produce a visible warning. Tests must be able to check the printed PDF itself.

Today the shared test fakes record what the windows ask of `UiServices`. `FakeServices::message` takes only the parent and the text. `saveFileName` takes a title and filters. The existing print test only checks that the output file starts with "%PDF". That tells me the printer was reached, but not what landed on the paper. The real problem is in printing itself: `ReportBox->print(&printer)` and `RichEdit1->print(&printer)` hand the plain-text document to Qt's default pagination. Nothing there repeats a header, numbers the pages or controls the margins, and a printer failure goes unnoticed.

The fix on the window side is a dedicated report printer that both windows call. When it does not print, the window warns the user, now with a warning icon. Saving a report to a file should also offer a sensible file name. Both of these change the `UiServices` interface. `message` gains a `MessageIcon` parameter, and `saveFileName` gains a proposed name. The fake has to follow, or it stops compiling as an override. I want it to keep the icons in step with the messages and the proposed names in step with the dialogs, so tests can assert that a failed print is a warning and not a plain notice. I give the fake's `message` the same default of `MessageIcon::kNone`. Default arguments on a virtual call are taken from the static type, so callers going through `UiServices&` use whatever default the interface declares. That default still needs a look to confirm the two agree.

For checking the PDF, I could parse it myself, but that would be a project of its own. The simpler route is to shell out to `pdftotext` with `QProcess`. With `-layout`, it gives page text split by form feeds, so a test can check the header line and the "стр. N из M" footer on each page. With `-bbox`, it gives one `<word>` element per line with coordinates in points from the top left, plus a `<page width height>` element per page. A line-by-line regular expression is enough for that format.

I record each word's page, box and text, and take the paper size from the page elements, assuming every page has the same size. If `pdftotext` is missing, times out after 60000 ms or exits non-zero, the helper returns "<failed>" rather than throwing. A test that then looks for headers fails with a readable message.

The margin check takes, across all words, the least distance to any of the four edges. If there are no words, it returns the paper width, which would pass any margin test vacuously. The callers therefore also need to check the page content, as the journal test does. Words are kept as `pdftotext` escapes them. That is fine for timestamps and Cyrillic, but would matter for text with entities such as "&amp;".

The journal print test should pin down several things. The report spans at least three pages. Every page ends with its own "стр. N из M" and shows the column header "Событие Номер входа Время Дата". The data row count matches the report less its title and header. Every time and every date begins at one x position each, giving exactly two starts when rounded to tenths of a point. No word comes closer than 42.5 points to an edge.